In the iterative reconstruction window, the settings column is taller than a 768-pixel screen. The run, cancel and export buttons, the progress bar and the message line sit at the bottom of the settings form, so they scroll out of sight. They should stay visible under the scrolling settings and pictures at all times, so a user can start a run, stop it and follow its progress without scrolling.

Right now IterativeWindow adds the button row, progress_ and message_ as the last three rows of the form. setScrollingContent then wraps all of content in a scroll area. On a short screen these controls sit below the fold. The helper already builds an outer QVBoxLayout around the scroll area. Giving it an optional layout to place under the scroll area seems better than building a second scroll setup in each window. PhantomWindow needs the same thing for its message and buttons, so both windows call the same helper. I'll put the buttons and the progress bar in one horizontal row, with the bar stretching, and the message under that row. Side by side takes less height than stacking them, and the fixed strip under the scroll area stays short.

The new parameter has to default to no layout, because other callers pass only two arguments. The caption test in another file calls setScrollingContent with two. A test should check that the buttons and progress bar stay inside the window's visible area when the content is taller than the screen.